Today the column catalog and query results describe a view's columns poorly. SQLite only reports where a view's plain columns come from, so renamed columns, expressions, and views built on other views lose their Ingres type and nullability. Clients should see each view column typed and nullable exactly as the expression it comes from, in the catalog and in queries alike.

Right now the header declares describeColumns and a Conn that keeps typeScope, a statement cache and similar state, but nothing describes a view as a whole. So a column read from a view can only be typed if SQLite reports its origin. A column list that renames (pay (who, pay, twice)), an expression like sal * 2, or a view over a view gets no declared type. The catalog's ii_column_type then has only the declared type from pragma_table_info, and it takes nullability from pragma notnull. I'll add a ViewColumns struct holding names and types, plus a describeView(Conn&, view) that returns null when the name isn't a view. It types the view's own SELECT with the same describeColumns logic, so the catalog and queries agree. That is better than teaching every caller to parse view text.

Running this per column is expensive, so Conn will hold a map keyed by lower-case name. Each entry carries the schema version it was read at and gets reread when the schema changes. The catalog functions have to take the table kind and the cid, and a new notnull function is needed. In describeColumns, a star or a bare or qualified column name falls back to the view's columns. Tests should cover renaming column lists, expressions turning DECIMAL into FLOAT, nested views, and Y/N nullability.